When someone sends a message with Samba's own smbclient, the receiver saves text that does not match what was typed. Anything that code page 850 cannot hold, such as the euro sign or emoji, shows up in the record as runs of box-drawing and accented characters. Records should hold the text exactly as written, or as much of it as smbclient actually reads. Messages from other senders must not change: text already in UTF-8, whole CP850 text, and text that only happens to look garbled. Otherwise people read nonsense, and there is nothing they can do about it.

Right now `entregar` hands the bytes it read straight to `Registro::limpiarTexto` and stores the result as `m.texto`. Nothing looks at the encoding the text arrived in. When smbclient cannot convert some piece of its input to CP850, it seems to send that piece as raw UTF-8. The receiving smbd then decodes those bytes as CP850 and passes on the result as UTF-8, so "€" becomes something like "Ôé¼". The mangling happens between two Samba programs, so the only place left to undo it is on our side, before the text is cleaned and written.

I'll put the repair in its own step that runs on `lectura.bytes` just before `limpiarTexto`. Length limits and cleaning then apply to the repaired text. `m.cortado` still comes from `cortado || lectura.excede`, so the existing over-length warning keeps working.

The hard part is the decision of when not to repair. A blind "re-encode to CP850 and read as UTF-8" would damage legitimate text. It would break a peer that sends UTF-8 directly, a peer that sends text whose CP850 reading happens to form valid UTF-8, and someone who really typed box characters. The rule I'm using is this: a piece counts as raw only if smbclient could not have converted it. If the decoded UTF-8 ("ñ á") is convertible to CP850, smbclient would have converted it, so "├▒ ┬á" stays as it is. smbclient probably works through its input in fixed pieces. A candidate whose boundaries don't line up with where smbclient would cut, such as the 127th input byte falling inside an "ñ", isn't from smbclient, and the "€" hidden in "Ôé¼" is left alone there. The edge cases also need care. smbclient stops at a zero byte. It reads 1,598 bytes of a long message, and the last byte can be the lead byte of a multibyte letter, so the correct output is the first 1,597 bytes. A trailing zero from another peer must simply be dropped.

For tests, I want real evidence, not guesses about the wire format. I'll keep captured pairs in tests/data/mensajes, each holding what smbd handed over and what was typed, with a README explaining how each pair was taken. I'll feed them through `entregar`, parse the record with `Registro::analizar`, and compare the text byte for byte. The build needs to define `MENSAJES_CAPTURADOS` pointing at that directory. `readFile` probably returns "<missing>" when a file is absent, so the test should check for that and fail outright, not compare two placeholders. Beyond the captures, I'll add hand-written rows for the other peers: a trailing zero, text already in UTF-8, convertible box characters, and whole-CP850 text that must come through unchanged.

The receiver's integration test should also run the real smbclient against the running smbd. Its config path needs to be stored in a member so the new case can reuse it. It should send a euro followed by 1,500 accented letters, and a shorter multi-line text, then expect the truncated and whole forms respectively in the single new record.